Nothing a player does in a game is kept today, so a high score cannot be shown or checked afterwards. Every game should be recorded from the ship selection onward. When a game makes the ranking, its replay should be kept with its place in the list, moving down as better scores arrive and being deleted when it drops off the list. A kept replay should play back as a watchable game, with the window saying it is a replay and Esc leaving it. It should also play back without a window, so a replay can be checked to still reach the same score.

Right now the game reads the machine directly in several places. Kof asks Host.GetAsyncKeyState, ReadJoystick asks Host.ReadJoystick and falls back to a centred stick when the read fails, and OnKeyDown passes typed keys to RecordKey whenever KeyRecording is on. The generator and the input routines also carry state from one frame to the next. RunOneFrame does all of the loop work in one block: it increments LoopFrames, pumps events, stamps FrameStart, runs the current screen, presents, compares the screen generation, and sleeps to the pace. Nothing along this path can be captured or substituted, so a game cannot be replayed.

To make a run replayable, every input the game sees has to go through one gate. I am adding AsyncKeyState and FocusLostSinceLastLook to Game. When Playback is set, they answer from the replay. Otherwise they ask the host, and if Recorder.Recording() is true they pass the answer to the recorder. Kof then goes through AsyncKeyState. ReadJoystick takes its reading from Playback when there is one, and it records the stick after the reading is final, so a failed read is recorded as centred. Typed keys are handled the same way. OnKeyDown ignores the window while a replay plays, and StepScreens feeds Playback->Typed() into RecordKey at the top of the frame. I could have wrapped Platform in a recording or playback shim instead. But focus and the stick fallback are interpreted by the game, and gating at the game keeps the recorder's stream aligned with what the game actually acted on. Any remaining direct Host input calls in other files still need to be found and moved behind these gates.

Recording cannot start from a game's stage alone, because earlier play leaves things behind. StartNewGame therefore begins each game from the ship selection after ForgetLastGame resets that leftover state. CaptureCarry and ApplyCarry store and restore what the input routines and Rng carry between frames, so a replay starts from the same point the recording did. ReplayTopOfFrame runs at the start of every loop frame. It closes the frame being recorded and stops when the ranking screen is reached (kRankingScreenName names that cut point). During playback it opens the next frame and checks that play is still following the recorded course.

The loop needs to be split so that a replay can run inside another game's loop. StartLoopFrame does the counter and the replay hook. StepScreens reports whether the screen stayed and which screen ran. ListenForKeys lets the inner game take key-down events, since a game claims them when it is constructed. RunOneFrame is rebuilt from these pieces. It also has to check Ended and whether Screens is empty again after StartLoopFrame, because a replay can end in that step. Game.h needs a forward declaration of InputPlayback and a unique_ptr member for it, plus Recorder and ReplayFolder. The state dump must skip those three members.

For keeping replays, KeepReplay moves replays down together with the score list, and the one pushed off is deleted. ReplayPath names each list and rank slot (rank 0..4). An empty ReplayFolder keeps nothing, which suits tests and runs without a writable directory.

Tests should pin down a few things. A recorded run should play back through the simulator's --watch option with Outcome Matched and the same Score. A replay whose input is altered should report Differs. Inserting a higher score should move the existing replay files down one place, and the fifth one should be deleted. While Playback is set, keys from the window must not reach RecordKey.